Candidate insertion points are compared in two places with the relative improvement measure. One place, Offer, has a hand-written shortcut that skips the divisions when the new point is no better in any term. The insertion loop in SaveIpCand pays for the full comparison every time. I want one fast comparison used everywhere, and a test proving it always decides the same as the relative measure.

Right now Offer holds its own inline early exit. When all three weights are non-negative and the new cost, wire and vias are each at least those of the last kept candidate, it returns without calling improvement(). Otherwise it calls improvement() and rejects anything at or below zero. SaveIpCand's insertion loop calls improvement() directly at each step, so it gets no shortcut. That skip is only valid under non-negative weights, and nothing checks that it agrees with the full comparison. I'll pull it out as a named predicate, Improves, next to improvement(). It keeps the same guard and otherwise returns improvement() > 0, and both call sites use it. Offer's guard becomes a single condition, and the loop condition in SaveIpCand swaps to the new call, so that path gets the fast case as well.

The test has to pin down exact agreement with improvement() > 0 on the cases where the shortcut could drift. Those are ties (equal terms give zero, which means not better), zero and tiny areas where the relative divisions are delicate, opt_wire switched off, and negative weights. With a negative weight the shortcut must not fire, because a worse term could then count in favour. I'll run seeded random rounds over small value tables, so the failure message can print the exact inputs and weights.